When a window's saved state holds a size larger than any monitor can show, for example from a hand-edited or damaged state file, restoring it produces a window bigger than the screen. Its title bar can end up out of reach. Saving then writes that impossible size straight back, because a maximized or minimized window keeps its recorded size. A restored window should never be larger than the work area it lands on, and its title bar should stay on screen. Loading the state file should also never hang on something that is not a regular file, or read an unbounded amount of data.

Today `apply_record` handles position and size separately. For position it picks `prev_x`/`prev_y` when the record is maximized and `x`/`y` otherwise. It fetches the monitors and calls `set_outer_position` only if `any_corner_on_a_monitor` finds a corner of the saved rectangle on some screen. For size it passes `record.width` and `record.height` to `set_inner_size` unchanged. So a record of 100000 by 100000 whose corner lands on a monitor is moved there and given that full size, and its title bar can sit wherever the far edge leaves it. `save_window_state` then refreshes the records through `update_window_state` and writes them. A record that was not refreshed, such as a maximized window's, carries the bad size into the file again.

I want one pure decision that both restore and save use: given the monitors and a record, where the window goes and how big it is. I'll turn the corner check into `monitor_holding_a_corner`, which returns the first monitor holding a corner, so the same search also tells me which screen bounds the size. `place_saved_window` returns a `saved_placement` with an optional position and a size. The position is set only when a monitor holds a corner, as before. The size is the saved one, capped by the work area of that monitor. When no monitor holds a corner it is capped by the primary monitor's work area instead, since the window stays where the platform puts it, probably on the primary. In a dimension where the size is reduced, the position moves to the work area's origin in that dimension, so a shrunk window keeps its title bar below a top panel. Keeping this a free function over plain data makes it easy to test with no live window.

I'll lean on `platform::work_area_of`, which falls back to the whole monitor when the work area is reported as zero, and `platform::primary_monitor_of`, which falls back to the first monitor. There is also `fit_into_area` with frame extents. A saved record carries no frame, though, so bounding the inner size by the work area is the honest limit here. Frame-aware fitting is probably for live windows. Edge cases I'll keep: with no monitors at all there is no bounding monitor, so the saved size comes back untouched with no position. Each clamp also checks that the area dimension is above zero, so a degenerate area never shrinks a window to nothing.

In `apply_record` the monitors are now fetched when either the position or the size flag is set. A failure to get them still returns the error. Position is applied only if the flag is set and the placement has one, and size always uses the bounded value. Decorations, maximize and fullscreen keep their order.

In `save_window_state`, after each open window's refresh, I bound the record's size with the same function when the size flag is set and the monitors can be read. If reading them fails, I leave the record as refreshed rather than failing the save. The header comment should say a size no monitor can show is never written.

Separately, `load_window_state` builds an `ifstream` and reads everything. That blocks on a FIFO and has no cap. I'll switch to `platform::read_regular_file` with `max_window_state_file_bytes`, 1 MiB, so anything else counts as a rejected file and yields an empty map. Tests should pin down several cases:
- a record that fits as saved;
- a record exactly the work area size;
- a huge record on the primary monitor with a top panel, moved to the work area origin;
- a huge record with only its far corner on a screen;
- no monitors;
- loading a FIFO returns promptly and empty.